Recovering a long, fixed list of deleted files is slow: each file is planned, read from the volume and written out one after another on a single thread, so thousands of small files take much longer than they need to. Recovery of a fixed list should use the machine's spare cores to get the content out faster. Everything visible must stay the same: names (clashes and fallbacks included), statuses, bytes and report order. Windows that hand out rows one at a time must still be asked only after the previous file is reported. A stop must leave no extra files behind.

Right now TRecoveryRun::Run does everything on its own thread. For each row it gets from rows.Next(from), it calls PlanMftRecord on the volume, then TRunTargets::Write picks a name and calls WritePlannedFile, which creates the output file, walks the content and commits it. Only after that does it report to the sink and ask for the next row. With many small files most of the time goes into reading and writing content, and none of that overlaps.

The naming cannot just be split across threads. TRunTargets decides clashes and fallback names in row order, and the sink expects outcomes in that order too. What can run early is the content. So I want two steps. The first writes the content to a temporary file in the target folder without naming it, and can run on any thread. The second gives that file its name, stays on the run's thread, and happens in row order. In the content-plan code that means splitting WritePlannedFile into PrepareFile and CommitPreparedFile. The output file needs a way to be created in a folder and committed under a name given later (CreateOutputFileIn, CommitAs). A temporary file that is never committed goes away on its own, which also covers a stop.

Inside the run I keep an ordered deque of slots. Each slot holds the row, its plan and its prepared file, with Taken and Done flags. Writer threads take the first slot nobody has taken. When the run's thread needs the front slot and no writer has picked it up, it prepares it itself instead of waiting. A deque keeps element addresses stable when it only grows at the back and shrinks at the front, so a writer can keep a reference to its slot after dropping the lock. I cap the rows held ahead at kRowsAhead, 32, so temporary files and plans stay bounded. For the default thread count I clamp to cores minus one, between 1 and 2. The comment records that on two cores one writer beat two or three into ext4, because extra writers only wait on the folder's lock and the journal. SetWriteThreads lets a caller choose.

Reads now come from several threads at once. If the volume does not report AllowsConcurrentReads, I wrap it in a TLockedVolume. It has to be declared before the writers so that it is destroyed after they are joined. A window-backed source must still be asked one row at a time, each only after the previous file reached the sink. So when the source is not FixedBeforeTheRun I start zero threads and keep at most one row waiting, and the run's thread does all the work as before.

There are a few edge cases. If the first name is refused and Write retries under a fallback name, the prepared file has already been consumed by the commit attempt. The second attempt therefore writes afresh with WritePlannedFile from the saved plan. On stop, the loop breaks, the destructor sets m_quit, writers finish their current slot and exit, and the remaining prepared files drop their temporaries. An index at or past scan.Rows.size() ends the list as before, but rows already queued are still named.

Tests should recover the same scan with zero, one and several threads and compare a print of each run: index, file name, status, bytes, sha256 of each written file, and the sorted folder listing. This must also hold when the sink raises stop after some files, where the folder must contain nothing beyond what was reported. A wrapping row source should assert that, in the one-at-a-time mode, each row is asked for only after the file before it reached the sink.